Passing a drive name such as "Physical Drive 0:" on the command line does not open the drive. The name is treated as a relative path and resolved against the start folder. Drive and process names should open as those devices, the same as they do from the drive dialog.

CmdAbsolute returns the name unchanged only when it is empty or QFileInfo calls it absolute. Every other name is joined to GetStartDir(false) and cleaned. "Physical Drive 0:" is not an absolute path in QFileInfo's terms, so it becomes a file path inside the start folder, and the drive never opens. The fix is to leave a name alone when GetDeviceTypeFromName reports something other than RFile::DeviceFile. That puts the "is this a path at all" decision in the same place the file layer uses to classify names, instead of pattern-matching "Drive" or a trailing colon here. It needs the RFileUnix.h include. A real relative file name still classifies as DeviceFile and resolves as before.

The test should back physical drive 0 with a file disk image and pass "Physical Drive 0:". It should then check three things: exactly one page opens, its name stays "Physical Drive 0:", and its device type is DevicePhysicalDrive with the image's size. It should also check that no error boxes appear.